Importing large text files is slow, and much of the time goes into the scanner creating a fresh string for every value of every record. The scan should get cheaper without changing what the record handler sees. Each record must still arrive with its own correct values, and any value or record a handler keeps must stay as it was when later records are read. This matters for longer, shorter, fewer, empty, quoted and non-ASCII values.

Right now Parse calls values.clear() for each record and appends a newly decoded QString for each field. So every value costs an allocation, and that outweighs the rest of the scan. My plan is to keep the QStringList between records and write each value over the string in the same slot. A slot is added only when the record has more fields than the list holds, and at the end the list is resized to the count actually parsed. For pure-ASCII bytes I can copy straight into the string's UTF-16 storage, because ASCII reads the same in UTF-8 and Windows-1252. Anything else, including empty values, still goes through Decode. Kept strings stay safe because Qt's implicit sharing makes resize() and non-const data() detach when the handler holds a copy, so a kept value is never overwritten.

The risky cases are a longer value after a shorter one, a shorter one after a longer one, and a record with fewer fields than the one before, where stale trailing slots must go. Empty fields, a non-ASCII value landing in a slot that held ASCII, and quoted values containing commas need care too. The test runs one file through all of these three times: once with the handler keeping nothing, once keeping single texts, once keeping whole records. It checks what is seen each time and what was kept at the end. Callers like cLocationValidator may also need a look so their own per-value checks avoid needless copies.